The static-route WAN set-up clears and fills the result page's routes and NAT line by hand, inline. That logic belongs with the rest of the WAN plan, where the other set-ups can reuse it and tests can pin it down. The result page should still name only what this set-up actually wrote.

Right now TSAStaticRouteSetup::Work clears ResultRoutes and ResultNat itself at the start. After SendLines succeeds, it fills ResultRoutes from PlannedRoutes, but only when "SROUTE/ADD" is not in the rendered script's missing list. It then sets ResultNat from ClosingNatLine. The rule that a model without the route line reports no routes lives only in that step, and no test covers it. I'll put both halves in the WAN plan code as ForgetWrittenRoutes and KeepWrittenRoutes, declared next to PlannedRoutes and ClosingNatLine. They take the state, and the keep half also the plan, the rendered plan and the lookup, so nothing about the console is involved. The std::find, and its include of algorithm, moves along with the logic.

The step then calls the forget half before rendering and the keep half after the send succeeds. A test should first seed stale values to show that the forget half clears them. It should then check three cases: routes plus NAT, a model lacking SROUTE/ADD (which gives no routes but still the NAT line), and no routes planned with a closing line that has no "nat", which gives empty results.